The document's spectrum reader decides on its own whether to read ahead on a helper thread. It does this by switching the read-ahead off once a second thread holds a lease, and back on after a run of lone leases. This bookkeeping does not coordinate with other documents being read at the same time. The helper thread should draw from one shared, process-wide allowance of spare cores instead. Tests should be able to inject their own allowance, so that files read side by side on every core leave no core to a helper.

Today SpectrumCursors::lend counts leases in lent_. When two are out, it calls own_->allow(false) and sets shared_. Then, once kAloneAgain leases in a row have been lent with no other out, it calls allow(true) again. Separately, any slot that is not the document's own list registers with the static ReadingThreads on arrive and leave. So there are two overlapping mechanisms. The local one only sees readers of this document, and it keeps three fields of state for a hysteresis that the budget can own. The read-ahead list is moving to a PrefetchBudget that hands out helper slots, counts readers, and ends an idle helper. Given that, the allow() switch and its counters become redundant, and allow() itself goes away.

I will take a util::PrefetchBudget& in the constructor, defaulting to PrefetchBudget::process(), and store it. I pass the same budget to ReadAheadList so both sides share one count. In lend and giveBack I drop lent_, shared_ and alone_, and keep only budget_.arrive() and budget_.leave() for cursor slots. The own slot is still skipped, because ReadAheadList counts its caller as a reader itself. arrive() is called from lend and leave() under lock_ in giveBack, as before. The header comment changes, and kAloneAgain goes. A test should use a private budget and check two things: leases of cursors move its reader count up and back down, and leases of the own slot do not touch it. A second check is that, when readers fill the budget, the own list does not start a helper.